The OptiTrack stream publishes whatever the NatNet server sends for a rigid body flagged as tracked. A NaN or infinite position, a position that overflows once scaled to millimetres, a non-finite mean error, or a zero or wildly scaled quaternion all reach consumers as a tracked pose. A server that keeps sending new rigid-body IDs also grows the instrument store without bound. Such poses should be handled exactly as "not tracked", counted, and warned about at a bounded pace. Instrument creation should stop at a fixed limit, logged once, while known instruments keep updating.

Today `onFrameReceived` decides tracking only from the lowest bit of `body.params`. When that bit is set, the body's pose is built with `poseOf` using `unitsToMillimeters` and published, and an instrument is created for any ID not seen before. Nothing looks at the numbers themselves. A NaN coordinate, a quaternion of all zeros, or a value like 3e38 that becomes infinite after multiplying by 1000 therefore ends up in the instrument's pose with the quality of a tracked body. Instrument creation is also unconditional, so a misbehaving server can fill the store. The context is also taken as `const Impl&`, so the frame path cannot record anything in the stream's state yet.

My plan is to compute the pose first and then judge it: all three translation components finite after scaling, `MeanError` finite, and the quaternion's squared length between 0.25 and 4, which means a length between 0.5 and 2. I widen the components to double before squaring. Squaring a large finite float could overflow in float, while NaN or infinity still fails the range check. The rotation is built from the quaternion as it arrives, and within those bounds I keep it that way instead of normalizing. A body that fails the check is flagged `tracked = false` and then goes down the existing not-tracked branch unchanged. That way a known instrument gets an identity pose with quality 0, and an unknown ID gets no instrument, the same as a body the server itself reports as invalid. I prefer this to inventing a separate drop path because consumers already handle the not-tracked case.

With fifty bad bodies at frame rate, logging each one would flood the log. So I count them in a small rate-limited counter kept in `Impl`. The first occurrence is reported at once, and after that at most one report per interval, each carrying how many occurred since the last warning. The counter keeps a running total for tests and diagnostics. It takes the time point as an argument, so it can be tested without real clocks.

For growth, `Impl` gets a `kInstrumentLimit` of 2000, twice the 1000 rigid bodies Motive streams. It also gets an atomic creation counter touched only on the NatNet thread and an atomic flag so the "Instrument limit of 2000 reached" line is logged once per stream at level 3. Past the limit, new IDs are ignored while existing instruments still follow their bodies. Separately, the connect step should reject a units scale that is NaN, infinite, zero, negative zero or negative. It should fail the start and keep the earlier scale, while still accepting the smallest subnormal positive value.

The frame tests need a parameterized set of implausible rows covering each failing input: NaN and ±infinite coordinates, overflow only after scaling by 1000, ±infinite and NaN mean error, NaN or infinite quaternion components, a zero quaternion, a length just under 0.5, and a length just over 2. For each row, a known body must become identity with quality 0, timestamp 2000 and update count 2. A newly seen ID with the same pose must not create an instrument. "Tracking not valid - skip" must be logged twice, and exactly one level-3 warning must appear, saying "(1 since the last warning)". The pose table also gains a quaternion of length exactly 0.5 to pin the inclusive lower bound.

Beyond that, one test sends 1000 bad bodies in quick succession and expects a total of 1000 with a single warning. A direct counter test walks through time steps at 0, 500, 999, 1000, 1500, 5000 and 6000 ms, checking that the reported counts are 1, 0, 0, 3, 0, 2 and 1 and that the total is 7. The limit test feeds three frames of fresh IDs and expects exactly 2000 instruments: `optitrack-1999` exists, `optitrack-2000` does not, and the limit line appears once. A further frame must not log the limit again, and it must still move instrument 7.